Two problems with mesh instances need fixing. First, an instance can be made of a mesh that has been imported but not yet allocated, even though that mesh's own Render already refuses with "Mesh is not allocated". Both the scene's CreateInstance and direct construction of an instance should refuse the same way and add nothing to the scene. Second, textures made by SetSkin on an instance are never given back. A skin's texture should live only as long as the instances wearing it, so that surfaces and device objects don't pile up as instances come and go.

Today CInstance::Init only checks that the mesh is a CMesh, that it is loaded, and that it has nodes. An imported mesh that has not gone through AllocateResources passes those checks. The result is an instance whose primitives point at buffers with nothing to draw, while CMesh::Render on the same mesh raises "Mesh is not allocated". I'll add a check on IsAllocated in Init that raises that same message, after the existing "Invalid parameter" check. That way a null or unloaded mesh keeps its old error, and a loaded but unallocated one gets the Render wording. Because the check sits in Init, the scene's CreateInstance and direct construction both get it, and the scene's node list stays empty.

Skins are the second problem. SetSkin calls the texture manager's CreateTexture the first time a matching textured primitive needs one. The instance keeps no record of that texture, and its destructor is the default, so the reference is never released. I'll keep a list of the textures SetSkin creates, and in the destructor hand each one to ReleaseTexture on the mesh's texture manager. That release goes inside the try/dtor-catch wrapper so a destructor never throws. The manager is presumably what shares one texture per file name between instances, so each instance releases its own reference rather than the mesh owning skins. I'll reserve room in the list before calling CreateTexture. Then the push_back after a successful create cannot fail and leak a texture the manager already counted. If CreateTexture fails or returns no texture, nothing is recorded.

Edge cases: two instances skinning with the same file should produce one surface. Removing the first must leave the second's texture allocated, and removing both must bring the surface count and the device's live object count back to where they started. A mesh that is later allocated must then instance normally.

The tests pin exactly that. One imports a triangle without allocating it. It checks that Render, CreateInstance and the CInstance constructor all raise "Mesh is not allocated" and that the scene stays empty, then allocates the mesh and makes an instance successfully. The other applies "other.png" to two instances and checks the surface count after each removal, the second instance's texture still being allocated, and live objects returning to the baseline.